In the multimedia-timer real-time tests, the helper that starts a periodic timer at a chosen millisecond phase records the start time only after the timer is already running. A tick that arrives early could see a stale start time. The start time should be in place before the timer exists. The check that both timers share ticks should also report its counts when it fails.

SetAtPhase spins until timeGetTime() % 10 equals the wanted phase and keeps that reading in a local, before. It then calls timeSetEvent with &RecordTick and ticks as user data. Only after that does it assign ticks->setAt = before, and it keeps the timer only if timeGetTime() still equals before. RecordTick probably reads setAt, and it runs on the timer thread. So in the window between timeSetEvent and the assignment, a first callback could read an old value. The fix is to store the reading straight into ticks->setAt while testing the phase, and to compare the later reading against ticks->setAt. On a retry, setAt is simply overwritten, and the timer from the failed attempt has already been killed. The contract is unchanged: the function returns the id or 0 after 2 s.

In TimersOfOneResolutionShareTheirTicks, every tick of ticks[1] must fall on the grid of ticks[0] or one millisecond after it. EXPECT_TRUE over two count comparisons only reports false. EXPECT_NE(grid.count(at) + grid.count(at - 1), 0u) states the same condition but prints the sum on failure, and it fits on one line.